Some helpers in the describe command driver are private to this one file, though other parts of the driver need the same behaviour. They escape names and descriptions for printing, pick the host encoding, spot a description file in any spelling, put a description into the locale's encoding, turn a name into the bytes a record holds, and read a description file, ending the run if it cannot be read. Copying them would let the copies drift apart. Every command should print, encode and fail on these points in exactly one way. What users see must not change.

This file holds a set of small helpers in its anonymous namespace. HostEncoding maps the Utf8 facility to UTF-8 or code page 437, and ChoiceOf builds an EncodingChoice from ForcedEncoding and that facility. Escaped runs EscapeBytes so that no control byte reaches a terminal. NamesDescFile lowercases the part after the last slash and compares it with "descript.ion". InLocale re-encodes description bytes into the host encoding and falls back to the UTF-8 text when a character cannot be written. NameBytesIn gives a target's name as a record in a file of a given encoding would hold it. ReadDescBytes reads a directory's description file and throws RunEnding with kDirNotFound when the directory has been removed, or calls FailHost on any other failure.

Other script-facing code needs these same rules, and a second copy would be the wrong answer. The rules are precise: how an unencodable character falls back, why a non-lossless host name is refused for a UTF-8 file, the exact failure location text. Two copies of that would drift. So I am moving the helpers into a shared driver unit, and this file includes it in place of the codepage escape and lower-case headers. Nothing left here calls EscapeBytes or AsciiLowerCase directly. TextIn and KeyOf still call DecodeText, EncodeText and KeyForHostName, so I need to check those declarations still arrive through the remaining includes.

To be shared, the helpers can no longer depend on this file's own types. Target and TargetDirectory are local to this file, so the signatures narrow. ReadDescBytes takes the description file handle, and the callers in Get and MakeEdits pass dir.DescFile. NameBytesIn takes the host name string, and ChangeFor passes target.File.HostName. ReadDescBytes is a plain narrowing, since it only ever used dir.DescFile and its ShownPath. NameBytesIn is the risky one. When the host and file encodings differ, the current version encodes target.DosName, not the host name. A version that only gets the host name has to reach the same bytes: the DOS name derived the same way Locate derives it, or the caller must pass it in. I need to check the shared version before trusting the new signature. Otherwise a code page 437 file written from a UTF-8 host could gain records whose names differ from today's.

I also weighed keeping everything here and exposing the file's internals through a header. That would drag Target and the planning types along for callers that only want text rules, so the narrow signatures are the better cost.

Some edge cases must survive the move. A name whose bytes are not valid UTF-8 must still give nothing for a UTF-8 file when the host is also UTF-8, because such bytes would make the whole file read as code page 437 afterwards. The "descript.ion" check must still compare only the part after the last slash, case-insensitively. The removed-directory case must still end with kDirNotFound and the message "the directory has been removed", with the shown path, instead of falling through to FailHost.

Tests should pin what users see. They should check escaped output of a name that holds control bytes, refusal to describe DESCRIPT.ION in mixed case, get after the directory is removed, set with a name that code page 437 cannot hold, and a name with invalid UTF-8 bytes against a UTF-8 file. Most of all, they should cover a name written into a file of the other encoding, so the host-name-only NameBytesIn gives the same record name as before.